Parts of the C++ sources and tests are wrapped in ways the project's formatter would not produce. Examples are the initializer of allIntegrationKeys, a few ternaries, lambdas and brace lists. Reformatting these to the configured style keeps future formatter runs from touching unrelated lines.

The allIntegrationKeys array is wrapped with a four-space continuation indent and four keys on the first continuation line. That is not how the formatter lays out a braced initializer under the current column limit. The other files show the same drift. Some things are hand-wrapped well short of the limit: the milliseconds cast, the waitUntil lambdas, the co_spawn lambda. Other things run past the limit, like the updateOpenBundle ternary. Every later format run would churn these lines, so I want them in the formatter's output now.

The change is purely about layout. The array keeps the same five keys in the same order, ulma, tolv, vask, ormi, mixingStation, because that order sets the tile display order. The size and the constexpr-ness stay as they are. In the other files, only whitespace and line breaks should move. Existing tests need no new assertions. Building and running them, then running the formatter again and getting no further changes, is the check that matters.